When a drive library loads but lacks one of its two entry points, initialisation quietly falls through to the kernel pass-through, and the user never learns why the library they asked for went unused. Initialisation should instead fail and report which library and which entry point is missing.

Right now LoadAspiLibrary opens each candidate in turn, looks up GetASPI32SupportInfo and SendASPI32Command, and if either is absent it closes the handle and returns nullptr. That is the same result as when no library loads at all. So InitTransport cannot tell the two cases apart and goes on to ScanPassThrough, installing a transport the user never chose. I want the loader to say what went wrong. I'll add an optional out-parameter, `missing`, defaulted to nullptr so existing callers are unaffected. It gets filled only in the lacks-an-entry case, with kLibraryLacksEntry, the candidate path, and the name of the absent symbol.

I'd rather not add a separate error enum, because the caller needs only one decision plus a text to log. When send is also absent, naming just GetASPI32SupportInfo is enough. In InitTransport a non-empty `missing` leads to a Debug line and returning false. An empty one still allows the pass-through fallback. A test should load a library lacking one symbol and check both the text and that no transport is installed.